When the developer panel test finds that a panel widget shows over the level list, the two pictures are saved only if TESSORA_E2E_SHOTS is set. A failure on a machine without that setting leaves nothing to look at. The pictures should be kept on every failure, and the failure message should say where they are.

Today the test counts the differing pixels in the content area, and when the count is not zero it calls KeepScreenshot for "list-with-panel-<tag>.png" and "list-without-panel-<tag>.png". KeepScreenshot saves only when TESSORA_E2E_SHOTS names a folder. The failing EXPECT_EQ then reports only that a widget showed over the list. It does not say whether any pictures were written, or where.

The support header now declares KeepPictures. It writes each picture into the running test's own folder under build/e2e-shots and returns text naming the files. Streamed into the check's message, it runs only when the check fails, in any build, with no setting. Using it here matches the game board, resume and level browser tests. It also removes the separate `differ` variable and its `if`. The names stay the same apart from the ".png" suffix, which KeepPictures adds. The test's outcome does not change. The thing to confirm is that a failing comparison leaves both pictures in that folder and names them in the message.